The window tests read the loader core's internals directly: integer fields such as RunOk, FileOk and EraseOk compared to 1 or 0, and the loaded file name taken from the memory image. The core is moving to report each step's outcome (file, connect, erase, program, verify, run) and the loaded file through a proper result, so these tests are tied to fields that should stop being part of its surface. The GUI tests should check the same facts through the core's reported outcomes, so they keep working as the core's internals change. Tests of core behaviour do not belong in the window suite.

Today the Qt window tests reach into `form->Core()` and read plain integer flags. After a Run click they check `RunOk == 1`. After a failed run program they check `FileOk == 0`. After the remembered-file test they check `FileOk == 1`. When the open dialog is cancelled they check `Memory.HexFileName.empty()`. These are public data members of the loader, treated as success counters. Each test that touches them fixes the core's internal layout into the GUI suite, which is only meant to test the window.

The core is gaining a listener model. Judging by the loader test, there is `AddListener` with `OnStepStarted`, `OnStepEnded(Step, StepOutcome)`, `OnProgress` and `OnVersion`, plus a `Step` enum with names like file, connect, program and verify. A step's success is now an outcome, not a flag. I want every test suite to ask the same question, "did this step end ok?", in one way. So I am adding a small shared test helper in the test support directory, `vestrel::test::Ok(core, Step)`. The gtest loader tests, the Win32 window tests and these Qt tests can all include it. I prefer this to a per-suite accessor or to keeping the flags public. It gives one place that knows how an outcome counts as "ok". If that meaning changes, only the helper changes.

For the file name, the cancelled-dialog test really wants to know that no file was taken. The core now exposes a result object, so I check `Core().Result().file.empty()` instead of going through `Memory`. The `Configure` path still writes `Memory.HexFileName`, so the two should agree. The test now asserts on the reported result, which is what a caller would see.

Two Qt tests lean heavily on core internals. `automaticRunHappensOnlyOnce` checks that the option-driven run fires once across activations, and it checks the resulting button states. `clickDuringAnOperationIsDropped` re-enters `ConnectSpeedButtonClick` from inside an erase request and checks `EraseOk`. Both describe how the core sequences and guards its steps, not how the Qt window draws. The Win32 suite is losing its matching close-during-operation test too. I am dropping these from the window suite. Before I do, I still need to check that the loader-level tests cover run-once activation and a re-entrant click that is ignored. If they don't, those cases should be added there, against the listener events, not kept here against flags. `closingDuringAnOperationClosesAfterIt` stays, because closing is window behaviour.

There are edge cases in the negative checks. `!Ok(core, Step::File)` after a failed run program must mean "not ok". It must hold whether the file step ended in error or never ran, and the helper has to give false in both cases, just as `FileOk == 0` did. The same applies to the Win32 stop test's `EXPECT_FALSE` for Program. In the remembered-file test, `Ok(..., Step::File)` must be true after `FormActivate` reloads the stored file, not only after an explicit open.

The tests should still pin down what they pinned before. Run ends ok with no boxes and no button change. A failed run program shows "Run Program: Error" and leaves the file step not ok with an empty label. A cancelled open leaves no file in the result. A reopened window reloads its file and port and reports the file step as ok. The helper must also be included here and in the other suites, so nothing reads the old fields once they go.